The test sources do not share one layout. Include lists are not in order, and in this player-control test a local helper header sits in the middle of the audio includes. Trailing comments are padded by hand to different columns. Function braces, one-line structs and single-statement loops follow different habits from file to file. That makes reviews noisy and leaves every edit open to style arguments. I want the test files brought into one consistent, tool-enforceable style, so that later changes show only real edits. No test's behaviour or expectations may change.

This player-control test file works as it is, but its layout drifts in a few ways. The include block has "module_builder.h" wedged between "audio/mixer.h" and "audio/sdl_audio.h", so the list is not sorted. Trailing comments after the EXPECT_EQ, fill and song.cell calls are padded by hand to whatever column looked right at the time. Some have one space before the slashes, others more than a dozen. The closing "} // namespace" uses a single space. None of this affects the tests, but it is exactly what a formatter would flag.

The sibling test files show the same drift in other shapes. The position-clock tests have one-line struct definitions, the rects tests have single-statement for and if bodies on the same line, and the module-loader tests put function braces at the end of the line. The real need is one rule set applied everywhere, so I am formatting all of them the same way rather than hand-tuning this file. In this file the rules that bite are include sorting and trailing-comment spacing. The style puts three spaces before a trailing comment. It aligns the comments of consecutive commented lines to a shared column and leaves isolated comments at the minimum gap.

I could fix only the obvious misalignments by hand. That would leave the next edit free to reintroduce them, and it would not match the other files. Letting the formatter decide everything, including the namespace closer becoming "}   // namespace", is mechanical and repeatable. It also makes it easy to check that nothing but whitespace and include order moved.

The alignment rule produces a couple of results that look odd at first. The two song.cell lines in the tempo test now share a comment column, so the shorter one gets extra padding. In the failed-open test, the comment after row_time(0) lines up with the comment on the much longer line above it, because the two lines are adjacent. I accept those as the formatter's output rather than fighting them line by line. The comment text itself stays exactly the same, including notes like "frame 1196: 27.1 ms, truncated" and the speed-6 remark.

The one change that is not pure whitespace is moving "module_builder.h" after "host/virtual_host.h". Reordering includes can break a build if a header relies on something an earlier include provided. So I still need to check that module_builder.h is self-contained and does not quietly depend on the mixer or SDL audio headers coming first. If it does, the fix belongs in that header rather than in a pinned include order. The other headers keep their relative order.

Since behaviour must not change, there is no new test to write. What pins this down is that the whole suite still builds and passes with identical expectations. I also want the formatter, run in check mode over these files, to report nothing, so that later changes are held to the same style.